The check command prints the parameter file's diagnostic in code page 932, unless the message matches one of a few patterns the report recognizes and re-encodes. Any other diagnostic shows up garbled on a UTF-8 terminal. Every parameter diagnostic should reach the reader in the same text form as the rest of the report.

Today CheckParameterFile stores whatever LoadParameterText returns, or error.Message() on EConvertError. That text is in code page 932. Later, MakeReport runs it through DiagnosticIn, which tries to turn it back into its Text pieces by matching known heads and tails: too few items, item 1 or 2 missing, too many items, and "is not an integer". Any message outside that list goes out in code page 932 even when the report is in UTF-8. So the cause is that the form is chosen too late, after the message has already been flattened to bytes.

I'd rather choose the form when the message is made. CheckParameterFile takes a TextForm and passes it to LoadParameterText, and on EConvertError it uses error.Parts().In(form). The header needs base/messages.h for TextForm. RunCheck works out the form once from standard output and hands the same value to both CheckParameterFile and MakeReport. MakeReport then pushes the diagnostic as it is, and DiagnosticIn and its round-trip test can go.

Tests should cover:
- a diagnostic built in UTF-8, with a user's item or a line number, that comes through intact;
- the code page 932 form, which must stay byte-identical to the old output.